Two tests in this suite run the program entry in a child process of their own: the one that checks window creation order and the one that checks the toolkit's Russian texts. Each repeats the same steps. It sets the threadsafe death-test style, prints an "entry ok" or "entry wrong" line, removes its folder before exiting (the child skips TearDown), exits 0 or 1, and checks that no folder is left behind. The repeats can drift apart, and each new test of this kind would copy them again. The wanted result is one shared routine for all of this, with each test supplying only its own check.

Today each of the two entry tests sets the death-test style to "threadsafe" and builds a lambda. The lambda calls app::ProgramEntry, computes an ok flag and prints "entry ok" or "entry wrong" to stderr. It then removes Dir() with an error_code, because the child never reaches the fixture's TearDown, and calls std::exit with 0 or 1. The parent side takes a LeftFolders snapshot, runs EXPECT_EXIT with ExitedWithCode(0) and the "entry ok" pattern, then expects every folder found afterwards to have been in the snapshot. The only real difference between the two tests is what they check. The Russian-texts test also appends the preview and cancel strings to its status line.

I will pull the shared parts into a free function next to LeftFolders. It takes the folder to remove and a std::function<bool()> that runs the test's check. This needs the functional header. The function owns the style flag, the child wrapper, the folder snapshot and the comparison afterwards. Each test then passes a lambda that returns its boolean. I am choosing a plain function over a fixture method or a macro for a few reasons. The only fixture state it needs is the folder, which the test passes in. The EXPECT_ macros work in a void function. The order-of-windows test can still capture this, and it needs to, for Journal().

The Russian-texts test's diagnostics need care. EXPECT_EXIT matches its pattern against the child's stderr, so the status line must still read "entry ok" on success. I will move the preview and cancel output to a line of its own, printed before the helper's status line. That way a failure still shows what the toolkit returned. The strings are Qt catalogue texts, so they will not contain "entry ok" and cannot make a failing child pass. That lambda no longer needs to capture anything, because Dir() is evaluated in the test body and handed to the helper.

Removing the folder stays inside the child, after the check has run and before exit. The parent still asserts that no folder appears which was not there before. That guards against the helper itself forgetting the cleanup. The folder is passed by reference, which is fine: the child is a re-executed or forked copy that runs the lambda in its own process, and the referenced path outlives the EXPECT_EXIT call. Setting the death-test style inside the helper keeps it tied to every use, as it was before.

Nearby, the session-manager save-request test builds a QSessionManager in raw aligned storage through reinterpret_cast. A reader will wonder why. I will add a short comment saying the manager has no public constructor and the handlers do not look at it. This changes no behaviour.

No new test is needed. Both existing tests should keep passing with unchanged exit code and pattern semantics, and the Russian-texts test should still skip when qtbase_ru.qm is missing. To confirm the wiring, I can temporarily make a check return false. The child should then print "entry wrong", exit 1, and fail EXPECT_EXIT while still leaving no folder behind.